When --fix mends a file's header, a section count is corrected only when the true count is above zero. If the header claims some number of sections of a kind and the file actually has none, the stale number is kept. The fixed file then still disagrees with its own contents. I want --fix to write 0 in that case and log it like any other count it corrects. The palette's file-set count and placement MapIds should behave as they do now: where there is nothing to write, they are left as they stand.

Right now `Key` works out a replacement number in one local, `now`, which starts at 0, and writes it only when `now > 0 && now != then`. There are three branches. The header branch takes `learned_->counts` for the counted kind. The palette branch takes `FileSetCountWritten`. The placement branch takes `learned_->maps.Renumbered(then)`, and when that is 0 it logs "MapId left" if maps were renumbered and none bore that number. Each branch first checks `SoundWhole` on the mended value, which fills `then`.

The cause is that 0 does two jobs: it is the sentinel for "leave the value alone" and it is also a real answer for a header count. So a header that says some positive number of sections, in a file that has none of that kind, never gets replaced. For MapId and file sets, 0 really does mean "nothing to write", so the sentinel happens to be right there.

I will split the decision out into its own member, `NumberWritten`, which returns `std::optional<int64_t>`. The empty optional means the value stands, and any engaged value is what gets written. The header branch returns the count as it is, zero included. The palette branch returns only when `FileSetCountWritten` is above zero. The MapId branch returns only a positive renumbering, and otherwise keeps the "MapId left" log under the same conditions as before. I considered a sentinel of -1 instead, but that keeps the same trap, just moved to another number. The optional says exactly what I mean.

Moving this out of `Key` also makes the long if/else chain easier to read as early returns. The helper reads the value type from `rule_->keys[index].type` rather than from `key.type`; these are probably the same entry, but I should confirm how `Key` gets `key` from `match.index`. `SectionKind kind` is no longer needed in `Key` except inside the log lambda, so it moves there. The header declaration needs `<optional>` and a comment saying what the return and `*then` mean. The replacement test in `Key` becomes "engaged and different from `then`". A header already reading 0 with no sections is therefore still left untouched and nothing is logged. Note that `then` can be filled even when nothing comes back, for example in the palette case with no file sets. That is harmless, because `then` is only used when a value is returned, apart from the MapId log.

Tests should cover four cases. First, a header count key reading a positive number with no sections of that kind is rewritten to 0, with the "value … -> 0" log. Second, the same key already at 0 stays as written with no log. Third, a palette whose file sets come to zero keeps its written value. Fourth, a MapId that was not renumbered keeps its value, and gets the "MapId left" message only when renumbering happened and no texture map bore that number. An existing positive-count correction should still behave as before.